Every Qt window test fixture currently has to call ui::qt::EnsureApplication() in its own SetUp before it builds any widgets. If a fixture forgets the call, it crashes or behaves differently from the others. A QApplication should exist for the whole test run without any fixture needing to arrange it.

Right now SelectReportWindow overrides SetUp only so it can call ui::qt::EnsureApplication() before CatalogueWindow::SetUp(). ColEditWindow and DrillWindow repeat that first line, and each of these files pulls in ui/qt/QtServices.h just for that call. The duplication is the real cause. Creating the application is a process-wide concern, but it is done per fixture, so a new fixture can easily leave it out. It also ties test files to a UI services header they otherwise have no use for.

I'm moving application setup into a shared drill/QtTestApplication.h that these tests include. That header probably sets things up once, for example through a gtest environment or a static initializer, so individual fixtures don't have to remember it. I'm not putting the call inside CatalogueWindow::SetUp, because ColEditWindow derives straight from ::testing::Test and would not get it. Once the call is gone, SelectReportWindow's SetUp only forwards to the base, and I'll keep it as a one-line override for now. Any other fixture that still calls EnsureApplication needs checking, and so does whether QtServices.h was providing anything else these files relied on. The existing window tests should still construct dialogs without crashing, and that check matters most when a single test runs on its own with a filter.